A search the planning thread makes itself while it waits, and then takes and lets go, is still kept alive by its job queued in the worker pool, so it does not go away when dropped. I want it released once the caller lets it go. I also want the benchmark to report how many of those self-made searches actually had their answers taken.

Today `Ask` hands the pool a job that captures the `Search` by `shared_ptr`, and the search stores the job's end in `done`. That makes a cycle: search to `done` to job to search. The search lives as long as the pool keeps the job, even after the caller has made it itself, taken it and dropped it from `searches_`. I could clear `done` or reset the job by hand when the caller takes a search. But having the job hold a `weak_ptr` and lock it before calling `Run` breaks the cycle with no extra bookkeeping. When the job later finds the search gone, it simply does nothing. While the search is still held, the lock keeps it alive for the whole run. The comment on `searches_` has to say that ownership is now weak.

Separately, `helped` only counts searches made from the queue, not whether anyone used them. In `Take`, I count the search into `helpedTaken` when its state is `kMadeByCaller`, and the benchmark reports the difference as `routes_helped_taken`. A test should check that a helped search is freed once it is taken and dropped. It should also check that `helpedTaken` never exceeds `helped`.